When the class server is slow or stops answering, the class window freezes whenever the teacher asks it to do something: print a child's drawings into a booklet, open a drawing, archive or trash a past school year, add children to a group, import the class names, or look up past years. Only the periodic reading of the class is protected today. These actions should keep the window usable and show what is under way, with a way to cancel. A cancelled action should leave nothing half done and show no messages. One left to finish should take effect when it ends.

Today the class reading already runs off the window's thread, with its own patience, and a hanging server is reported in the status line. Everything else the teacher triggers still runs inline. addChosenToGroup calls book_->addToGroup on the window's thread and shows any problem at once. The constructor reloads the book synchronously before the first reading. Archiving relies on a 60-second patience constant. On a stuck share, any of these blocks the event loop, and the teacher can do nothing but wait or kill the program.

The fix I want is a single job at a time, run off the window's thread. While it runs, a busy line says what it is doing and a cancel button sits beside it. The actions that touch the server start the job and return at once, and they do nothing while another job is busy. I considered making each action asynchronous on its own, or letting a worker mutate book_ in place. I prefer one job at a time. Several jobs in flight would let group edits and archives race on the same files. In editBook, the job edits a copy of the book and hands back a closure that the window runs on its own thread. That closure assigns the copy, reports any problem, refreshes the groups and the table, and restarts the reading. The window's book is never shared across threads.

Cancelling has to leave nothing done. In editBook, the job first checks that the book's folder answers, and only then looks at the stop flag. If cancelled by then, it returns an empty closure, so no edit and no message. If the folder does not answer, the problem is noted and shown at the end. The destructor now cancels the job and waits for it with the same patience as the reading and the drawings errand. The past-years button no longer fills a popup on aboutToShow, which would list folders on the window's thread. It calls a public showPastYears that fills a separate named menu once the listing is done.

Because these actions now return before they finish, the existing tests must wait before checking files. They need to call the window's settle after printDrawings, addChosenToGroup, exportTable and archiveYear. Otherwise they read a PDF, a groups file or a CSV that is not written yet. settle probably waits for the job and the reading to end and reports whether they did.

The new test needs a server that hangs on demand. I wrap the real FolderLister::read in a lister that waits on a condition variable while a gate is shut, with a generous 30-second patience so the lister itself does not give up. The gate's destructor opens it as a fallback. The test covers seven jobs: booklet, drawing, archive, trash, group, names and past years. Each runs twice, once cancelled and once let be. Each case has its own "was it done" check: the PDF exists, a modal window opened, the archived record exists, the past record is gone, the groups file holds "P4 A" and some groups are shown, the names file holds "Pau Gil", or the past-years menu has actions. The past record is copied back before each round, because trashing removes it.

For each round the test pins down several things. While the gate is shut, the busy line is visible and the names button is disabled. Cancelling hides the busy line at once. After opening the gate and settling, the job is done exactly when it was not cancelled, and a cancelled job added no messages. The names button is enabled again either way.